The folder scan decides twice, by two separate sets of checks, whether each found archive is examined: once when choosing which zips to read ahead, and again when building records. The two checks match today, but nothing holds them together. A later edit to one could make the scan read zips it never uses, or examine zips it never read ahead. I want each found path judged once, before anything is read, so the zips read ahead are always exactly the zips examined. Error-log text, record contents and the order of log lines should stay as they are.

In runScan every found path becomes a FoundPath, which splits it into name and dir and records isZip and archive. The first loop then adds a path to zipsToExamine when it is a zip, an archive, its name is not in known, and placeTooLongText(dir, name) is empty. The second loop walks the same paths and checks them again in its own order. A non-archive gets notAnArchiveText() appended to ErrorLogLines. An archive whose name is in known is skipped without a log line. A place that is too long logs that text. Only what passes all three becomes a TContentRecord. So the condition exists in two forms, and placeTooLongText runs twice for every new zip.

I want FoundPath to reach the verdict when it is built. It will take known and set two fields: examine, true only for a new archive whose place fits its record, and logText, the line error.log gets for a path that is not examined. The read-ahead loop then needs only examine && isZip. The main loop appends path + logText when logText is not empty, skips when examine is false, and otherwise builds the record from f.name and f.dir. I considered a shared helper that both loops call. That would still run the check twice and still leave two call sites that could drift, so storing the verdict is simpler and guarantees agreement.

The edge cases must keep their current order of checks. The extension test comes first, so a non-archive still logs notAnArchiveText() even if its name is in known, as it does now. A known archive keeps logText empty and examine false, so it stays silent. examine is set only when the too-long text is empty. A .rar can be examined but is never read ahead, because isZip is false. ErrorLogLines entries are still appended in the main loop in path order, so log order does not change. The archive flag goes away. Its only uses probably sit in this function, but I still need to look for any other reader before removing it.

A test should scan a folder holding a non-archive, a known zip, a new zip whose place is too long, a new zip that fits, and a new rar. It should pin down that error.log gets the same lines in the same order as before, that only the fitting new zip is passed to ZipsAhead, and that records are made only for the fitting zip and the rar.